On the download page with no link, nothing shows what happens when the user opens the cabinet clock dialog and tries to send the time. The dialog should say there is no link, refuse to send, report why, and stay open. The page menu should also lead back to the download page and restart its timers.

The existing no-link test clicks button 1236, which leaves the download page. It then checks that the current page is 1 and that the page timers are off. It does not cover the clock dialog or getting back to the page afterwards. Without a link, a CabinetClockDialog built on the page should show kClockNoLink in its status. Its Send should return false, so the dialog is not closed. The user message should be the loaded kClkNoLink string. I still need to check that the dialog and the status string behave this way, and that the show-download command exists and restarts the timers. Part of that is probably other work.

I am putting this in the same test rather than a new one because it needs the same no-link setup. The dialog sits in its own scope so it is destroyed before the menu step. The test should pin down the status text, the false return, the last message, and that after triggering cmd::kShowDownload the current page is 5 and TimersActive is true again.